When a season's manifest has no tilepath entry, switching to that season quietly keeps the previous season's tileset on screen. A missing tileset path should be as fatal as a tileset file that fails to load, so broken manifests are caught instead of drawing the wrong tiles.

In SetTilePath the season digit becomes iSeason, and the path comes from ManifestValue("tilepath" plus the season name). The tileset is only reloaded when the path is non-empty and Game exists. An empty value therefore skips the load completely, and GameplayImages.tileset still holds whatever the last season loaded. The level then draws with the wrong art and nothing reports it. I want the empty case to fail the same way an unloadable file does. The simplest route is to drop the emptiness check and always call LoadAnimImageOrFail on Game->DataFile(path). That function already fails on a bad file, and an empty path should probably fail the same way, through the same error path. I keep the Game guard, because without a game object there is nothing to load into. A short comment explains why an empty path is not skipped.

The include paths in this file also need updating, because LevelMap, Glimmer and Manifest now live under readers/. A test should check that a manifest missing tilepath for a season leads to the load failure and does not leave the previous season's tileset in place. I still need to confirm that Game->DataFile with an empty name really makes LoadAnimImageOrFail fail, and does not, for example, resolve to a folder that happens to load.